Today a score store cannot hold the score file's lock across several operations. Another writer can slip in between them. I want the store to take the lock, keep other writers waiting until it lets go, and still be able to write to the file itself while it holds the lock.

The existing test shows that WriteScoreFile waits when another party holds the lock on the path, and only writes once that party releases it. ScoreStore has no way to keep that lock beyond a single call. So a caller that wants to read, decide and then write as one step has no protection against a concurrent writer. I want lock(path), unlock() and locked() on the store. While the store holds the lock, its own write must not block on that same lock and deadlock. It has to reuse the lock it already holds instead of acquiring it a second time. Any other writer should still wait as it does today.

The test extends the existing lock test. The store locks the path, and another thread starts WriteScoreFile. After a short sleep, store.write succeeds while the other thread has still not written. After unlock, the thread finishes and reports success.